When the clipboard offers an image that gets converted to PNG, the bounds only look at the width and height. A progressive JPEG is decoded and drawn again for every scan, and a scan can take only a few dozen bytes. A small file with many scans can therefore keep the conversion busy far longer than its pixel count suggests. Such images should be refused like oversized ones. Ordinary images must still convert: screenshots and photos of 7680 × 4320, including the usual ten-scan progressive JPEG. Bytes inside segments that only look like scan markers must not count as scans.

Today `size_prepared_cb` refuses a scalable format or any size that fails `image_size_allowed`. That check allows a side of at most `kMaxImageSide` (32768) and at most `kMaxImagePixels` (32 × 1024 × 1024) pixels. This keeps one decode pass within budget. The comment above it assumes the cost follows from the pixel count. For a progressive JPEG that assumption fails, because the loader decodes and redraws the whole image once per scan. A crafted AC scan that uses end-of-block runs covers every block in a few dozen bytes, so a file of a few kilobytes can ask for hundreds of full passes.

The fix is to know the number of passes before the loader reports the size, and to bound pixels times passes. I'll add `kMaxDecodedPixels` as ten times `kMaxImagePixels`. A 7680 × 4320 image is just under `kMaxImagePixels`, so ten scans of it still fit, which matches the stated goal. The alternative of capping the scan count alone would either refuse large ordinary photos or admit small images with absurd scan counts. Budgeting total decoded pixels covers both cases.

Counting scans has to be done on the raw bytes, ahead of the loader. A naive search for 0xFF 0xDA would count look-alike bytes inside an APP segment. So I walk the markers the way the decoder does. After SOI, each marker with a length is skipped by its big-endian length, and SOS segments are counted. Inside entropy-coded data a 0xFF is always followed by a stuffed zero or a restart marker. So I step one byte at a time past non-0xFF bytes and past the standalone markers: 0x00, the 0xFF fill byte, TEM and RST0–7. EOI ends the walk. Data that does not start with SOI counts as one pass, as does anything with no scans found. A length that runs past the end simply leaves the loop, because of the `i + 3 < length` guard.

The callback's user data needs to carry both the pass count in and the refusal out. So it changes from a bare gboolean to a small struct holding `passes` and `refused`. `image_size_allowed` takes the pass count as a parameter. The code that creates the loader and connects `size-prepared` probably needs to fill the struct from the raw bytes before writing to the loader. It then reads `refused` afterwards where it used to read the boolean; I still need to look at that call site. The comment on the bounds also needs updating to explain the scan cost.

For the test, I'll generalise the existing size-bound case into a table with a name, a target, the bytes, and the expected size, keeping the BMP rows as they are. The new builder makes a grey 2048 × 2048 progressive JPEG. It has one DC scan followed by a chosen number of AC scans, each ending every block with EOB runs of 2^14 codes through a single-code Huffman table, so each scan stays tiny. Its APP1 body can be filled with repeated 0xFF 0xDA pairs.

The rows pin down three things. Ten scans convert. Ten scans with a hundred fake markers in APP1 still convert, which shows segments are skipped by length. A hundred scans at that size are refused, since 4M pixels times 100 passes exceeds the budget while ten passes do not. Expected width and height become plain ints, so the casts go away.